The red pay-line triangles are drawn by two hand-copied loops, one in the intro screen's makeIntro and one in the icon's drawIcon. They differ only in position and size. That makes them easy to drift apart. I want one shared drawing routine so both places stay visually identical.

Right now makeIntro runs a two-iteration loop. It picks x as 42 or 142 and a direction of plus or minus one. It builds a triangle whose base sits on that x, 8 above and below y = 150, with its tip 11 pixels inward. It fills the triangle with Rgb{240, 40, 30}. drawIcon repeats the same loop with 36, 220, 128, 14 and 20. The only variation is left x, right x, centre y, half-base and depth. So I'm pulling those five values out as parameters of one helper, declared next to drawSymbol in the shared drawing header. Both callers then reduce to a single call.

I'm keeping the colour hardcoded and not passing it in, since both uses are the same red. Each triangle still begins with cairo_move_to, which does not clear an earlier path, but both callers call cairo_stroke just before, so nothing carries over. A test should confirm that both images render pixel-identically to before.